Reopening the same SELECT on a recordset works everything out again: the field list and its indexes, the write target, its key, and the text of each UPDATE or DELETE with its row check. Engines that reopen a few statements many times pay for this every time. A row of an embedded-database table with no key of its own also cannot be told apart from an identical row, so editing it fails. Finally, some callers want a field set to the value it already holds left unwritten, while the start-up directory lists must keep writing and checking such fields as they do now.

Today `open` runs the query, then builds `m_fieldIndex` and `m_exactFieldIndex` from the returned field names. It derives `m_writeTarget` from the SQL and resets `m_fieldsOfTarget` and `m_keyFields`, which are worked out again on the next write. Every write calls `checkOf`, which builds a `RowCheck` holding a WHERE text, its values and the fields to compare after reading again. `writeSingleRow` then glues that WHERE onto a statement it is handed. None of this depends on the rows. It depends only on the statement, the database and which columns are compared how. Yet it is thrown away on every open and rebuilt on every write.

My plan is to gather the per-statement facts into a `Shape`: the SQL, the database pointer, the query as actually run, the fields and both indexes, the target, whether it is an embedded table, the rowid column, the fields of the target, the resolved key, and a map of finished writes. The current shape lives in `m_shape`. Shapes of earlier statements go into an `LruCache` of 8. `takeShape` reuses a shape only if both the SQL and the `Database` pointer match, so the same text on another connection starts fresh.

Each cached `RowWrite` carries the complete statement text. It also records which fields bind first as new values (`setFields`) and which follow as the values as read (`whereFields`). `writeSingleRow` then only binds values. I key the map by a byte pattern describing how each column is compared rather than by the columns alone. The WHERE differs, for example, when a value has to be compared after reading again over ODBC.

A shape can outlive a schema change. On each open I therefore compare the returned fields with the shape's fields. If they differ, I rebuild the indexes and drop the target fields, the key and the cached writes. Whether `setKeyColumns` has to invalidate a key cached in the shape still needs a look, because the key columns stay per recordset.

For keyless tables, the all-columns check cannot separate two equal rows. On the embedded database I can read the rowid along with the rows. When the target is a table there, the statement is a `SELECT *`, and `uniqueKeyOf` returns nothing, I append `target.rowid` to the select list and hide that last column from `m_fields`. If the target is named under an alias, the query may fail. In that case I fall back to the plain statement without the rowid. `RowKey` gains a `unique` flag, and `RowWrite` gains `singleRow`, so a WHERE known to match at most one row can probably be handled more cheaply. `Database` needs an `isTable` lookup, cached and cleared in `close`. It also needs `execute` to return the number of rows it changed, from `sqlite3_changes64` on the embedded database or from `numRowsAffected` over ODBC.

The equal-value behaviour becomes a setting that survives close and open, and it defaults to writing. The optimistic check on an unchanged field is how the directory lists notice that another program changed the row. Rows read inside the object's own transaction have nothing to notice, so for them an equal value can be skipped.

The tests should cover these cases:
- Alternating two statements over several rounds, checking that field counts and fresh row values come back and that edits still land.
- Two identical rows in a keyless table: on the embedded database, exactly one of them is updated; over ODBC, the update is refused as changed underneath.
- Setting a field to its own value, passed as a number of another type, while another program changes it: refused by default and written past when skipped, with the outside change left in place either way.
- A case-only change to a text value, written in both modes.